The page-layout tests for question pages, multiple-choice pages, cluster cards and cross-matching still use raw numbers: object kinds like 12–16, 22–29, 40–43 and 50–51, Abgedeckt = -1, Untertyp = 1, and cell Art values 0, 1 and 3. The layout code and drawing code now give these values names, so the tests should say the same thing in those terms. A reader should be able to tell from the test which button, element, card or state is meant without a lookup table. What each test checks must not change.

The tests in this fixture (Fragenprobe) build a document, run the layout and then filter the resulting objects by kind through Art(typ) or Art(typ, frage). Every kind is given as a bare integer. The navigation test expects the order 14, 12, 13, 15, 16. The multiple-choice tests look up 22 through 29. The cluster tests look up 40, 41 and 43, and the cross-matching table lists 50 and 51. Cell kinds are set as Art = 0, 1 or 3, the covered state is checked as -1, and picture answers are switched on with Untertyp = 1. The layout and drawing code now use named values for all of these, so the numbers in the tests are the only place left where they have to be decoded by hand.

The enum header now names each single value inside a range. objNavZurueck through objNavZufall are the navigation buttons. objMCFragetext through objMCLink, with objOkKnopf at 26, cover the multiple-choice elements. The cluster and cross-matching kinds are objClusterText/AbfrageText/Bild/AbfrageBild and objKreuzText/AbfrageText. I swap each literal for its name and change nothing else, so every test asserts what it asserted before. For the cell Art I use karteText, karteAbfrageText and karteAbfrageBild. For the covered state I use abgAbgedeckt, and for the picture-answer subtype I use kMCBildantworten. The layout code already compares against these, so they probably exist and carry 0, 1, 3, -1 and 1. I should check that in their declarations before relying on it. If one of them has a different value, the test would quietly start checking something else.

Using the names rather than the helper functions is deliberate. ClusterTyp(art) or KreuzTyp(art) would compute the expected kind the same way the production code does. A mistake in that arithmetic would then show up identically on both sides of the assertion. Naming the kind directly keeps the expectation independent of the computation. For the same reason I do not switch the tests to the Ist… predicates: the tests need exact kinds, not families.

There are a few places to be careful. The navigation order has to stay first, previous, next, last, random, which is 14, 12, 13, 15, 16. This is not the numeric order, and NavigationAnlegen uses the same array, so the test keeps pinning the on-screen order. In the test that pages through questions, 13 becomes objNavVor, 15 objNavLetzte, 12 objNavZurueck and 16 objNavZufall. The expected question numbers after each step stay the same. In the multiple-choice 90/200-character test, kind 17 is the label showing "Frage Nr. 2 von 2", which is objTextLabel. In the cross-matching test, the Fall table's typ column becomes objKreuzText and objKreuzAbfrageText. The cell Art becomes karteText for the example row and karteAbfrageText for the others, with the example row staying at row 0 in the two-column test and row 1 in the three-column test.

Nothing else in the test file has to change. The expected captions, coordinates, Fsize values, partner indices and counts all stay as they are. The tests already pin down the interesting behaviour: at most twelve answers, picture answers in two columns, blank cards leaving their place empty, a new identifier drawn on every rebuild, and twins in the three-column cross-matching. This change only makes those checks readable.

One thing to check: the layout functions no longer return early on a mismatched DokTyp. The tests always set the type through Typ(...) first, so they should not depend on that guard, but I should confirm that nothing now runs a layout on the wrong document type. After the replacement, the whole suite should pass with the same expectations. That does not show that the names map exactly onto the old numbers, because the layout code uses the same names.